The viewer's budget tests and the largest-run program cover documents that grow through size, but not ones whose lines cost more to keep, lay out and draw than the columns they show. Examples are script markup in every column, a header form over every page, and a heading with no blank to break at. We need documents of these kinds, each built to the size of its budget. Then both the budget tests and the stress run can show that such lines stay bounded.

The test helpers header already declares writers for long headings, many pictures and empty chapters, and the largest-run program loops over expanding_documents(). None of these documents puts the cost in the line itself. Examples are a 224-column line made of "$Sx$Zx" pairs, an 18-line header form repeated on every chapter page, or a level-0 heading of "見" that never breaks at a blank. The budget of lines now counts a line over 112 columns as two, so I want fixtures that sit exactly at that budget. I give defaults that fill it: 80 × 3,990 lines, 7,990 chapters, 64,000 "見".

I declare three writers here and define them next to the other writers. Two of them take a script flag, so subscript and plain lines can be compared. The stress program appends these documents to its own list rather than changing expanding_documents(), which probably has other users that need a look first. Tests should pin down several things. Twenty-five copies fit kSmall and a 26th is marked at line 28. Every copy keeps one set of the form's lines. An unbroken heading of 600 "見" leaves 186 bytes out, with the mark naming those bytes.